When a parameter edit's write request is lost, so the drive never confirms it, the page today only marks the cell unknown with the failure text. The user can't tell whether the drive took the new value. What's wanted is for the page to show the value the drive actually holds, read back after the failed write, together with a note saying the write was not confirmed. A later write that is confirmed should clear that note. This keeps what the user sees in line with the drive.

Right now, when CParamPage gets WM_SDO_FAILED it calls MarkUnknown with SdoFailureText(wParam), whatever the failure was. For an unconfirmed write that leaves the row looking broken. The drive may well hold either the old value or the new one. I believe the communication layer follows an unconfirmed write with a read-back of the object, but I still need to check that. If it does, the useful thing is to show that read-back result in place of the bare failure.

My plan is to treat kSdoUnconfirmed as a special case. When it arrives, I skip MarkUnknown and record the key in a QSet<uint32_t> member, m_unconfirmedWrites, which holds the keys whose read-back is still awaited. Every other failure code keeps going to MarkUnknown. In OnValue, where a row's value is set and its note cleared today, I call m_unconfirmedWrites.remove(key). If it returns true, the note becomes the unconfirmed failure text followed by "; this is the value read back afterwards". Otherwise the note is cleared as before. Using remove means the doubt applies to exactly one answer, so a later clean write and read drops the note naturally. The set also needs a QSet include in the header.

The test goes on the simulated drive. I load an analog input page that reads "3", drop the next request, and edit the value to "9". Then I wait for a note to appear. It should start with SdoFailureText(kSdoUnconfirmed), and the cell should still read "3". Editing "9" again should clear the note and show "9".